The batch-run tests are awkward to maintain. The failed-file check asserts the count first and then each path by index, so a wrong order or a missing entry shows up as scattered or aborted expectations rather than one readable mismatch. The abort case fakes the user stopping the run through a progress hook that fires on a chosen pump count, which ties the test to pump timing instead of to how a user actually aborts. The failures should be checked as one ordered list, and the abort should be tested where the user presses the button.

Today the load/save failure test asserts that r.failed has exactly four entries and then compares the path at each index to "/d/b.dat", "/d/c.dat", "/ro/x.dat" and "/d/field.bmp". It also checks that the second entry's reason mentions "3 行目". A separate test sets RecordingProgress::onPump to raise abort on the second pump. It then expects aborted, two saved files with "/d/2.bmp" last, and the plain "完了しました" text. Its tail also runs an empty file list and checks that nothing is drawn.

I want the four paths gathered from the BatchFailure entries into a vector of strings and compared in one EXPECT_EQ against the expected list. A wrong order, an extra file or a missing file then shows both lists side by side, and the ordering requirement becomes explicit. I'm keeping the reason check on r.failed[1] as it is, because it is about the message, not membership. I'm not adding a matcher library for this, since a plain vector comparison is enough and fits the surrounding assertions. The progress gauge checks (maximum 6, positions 0 through 6) and the completion-text checks stay as they are.

The abort case depends on how often the batch loop pumps the progress object. If the loop gains or loses a pump per file, the test would stop on a different file without anything meaningful having changed. Abort is a user action on the progress window, so that window's tests, pressing its button, are the right place to prove that the file in hand is finished before stopping. I'm leaving a comment saying so. Whether the progress window tests really cover finishing the file in hand still needs a check on that side, so the behaviour isn't left untested.

What remains here is the empty-list case, renamed AnEmptyListDrawsNothing. It needs its own FakeProgram and RecordingProgress and declares its own BatchResult, now that there is no earlier run to reuse. It should still pin down that the gauge maximum is 0, that nothing is drawn, and that the completion text is "完了しました".